When the monitor link misbehaves in the field (the handshake fails, real time does not come back, radio discovery goes silent, or the port vanishes), nothing records what happened. The only clue users get is the user-facing status text. We need diagnostic logging of the link that stays silent by default and can be switched on through Qt's usual logging rules. It should record port opens and closes, device loss, handshake results, real-time suspend and restore, and radio replies. A finer setting should show every byte sent and received, each exactly once, so support can reconstruct a session.

Today MonitorLink says what it does only through statusLog_ and the StatusLines windows. Those carry fixed user-facing strings, such as the "ocurred" handshake message and the "Realtime is ON..... now turning OFF" line. When openPort fails, the caller learns only that it got false. It cannot tell whether PortNames::deviceForPort returned an empty device or whether port_.open refused. The same goes for a port that opens and then closes again while the settling wait handles events. Likewise, waitForAckByte and exchangeAttentionByte fold "no byte in time" and "wrong byte" into one false result, so a failed handshake can't be diagnosed after the fact.

I'll use Qt logging categories rather than more status lines. The status texts are documented as things users know, and adding lines to them would change what users see. Categories are off at debug level by default and can be switched on with QT_LOGGING_RULES without rebuilding. I plan two categories, declared in a shared header that every link file includes. lcLink covers events: opened or not and on which device, device lost, handshake outcome, real time suspended or restarted, radio OK or ER or silence. lcLinkBytes covers raw traffic. In MonitorLink, state changes go to qCInfo. The per-command details, meaning the acknowledgement byte and each command word, go to qCDebug, which is quieter. While I'm working here, I'll add short comments beside the misspelled and oddly punctuated strings pointing to docs/compatibility.md, so nobody "fixes" them later.

The branches need care. In waitForAckByte I have to read the byte once into a local before comparing, so that logging does not consume a second byte. In exchangeAttentionByte the port pointer can go null during the event-processing wait. The answered flag keeps the existing "port &&" guard, and the log wording covers both a wrong answer and a port that has gone. In openPort the log line has to cope with an empty device name. When the port closes during settling, I'll log that separately from a failed open. onDeviceLost gets a line too, because the self-close otherwise leaves no trace.

The byte log belongs in QtSerialPort, where the real reads and writes happen. Outgoing bytes are easy to log in write. Incoming bytes are harder. Logging inside readByte would produce one line per byte and could hide bytes that are never read. Logging on readyRead with a plain peek would log the same bytes again if they are still unread when more arrive. So I'll connect a logArrivals slot to readyRead before the public forwarding, which means it runs before readers drain the buffer. It peeks bytesAvailable, logs only the part beyond a loggedUnread_ count, and then sets the count to what is waiting. readByte decrements the count when it is above zero, and close and finishDeviceLoss reset it. logArrivals returns early when lcLinkBytes debug is off, so there is no peek cost by default.

Other places need matching lines. In QtSerialPort these are open failure with errorString, successful open, close, write failure, and device loss. In SetupLink I'll log a setup handshake attempted while the port is not open. In RadioDiscovery I'll log the node being discovered, each reply, and timeout silence. RadioDiscovery also gets the same compatibility comment on "Recieved".

For tests, the pseudo-terminal harness can capture one category through a temporary message handler and filter rule. One test checks that the first byte-log line is "out 54 4f 47" after writing "TOG". Then it sends fe ff 01, reads one byte, and sends 02 03 while the earlier bytes still wait unread. It checks that the reader still gets every byte, and that the joined "in" lines equal "fe ff 01 02 03" exactly once each, however the pty splits the chunks. A second test checks that both categories have debug off by default, and skips when QT_LOGGING_RULES is set.